The word-processing automation server keeps everything in one file: the document model (text, selection, typing format, tables, pictures) sits inside the server objects. Saving goes through Qt's generic OpenDocument writer, and the code has to work around it. That writer reports success no matter what happened to the device, takes the font family only from a legacy property, and keeps pictures as JPEG only if a quality is set. I want the document model and the .odt output to be separate parts that can be tested directly, in memory, without driving the whole automation server.

Today an anonymous-namespace struct `Document` holds a `QTextDocument`, a `QTextCursor` selection, a `typing` char format, a hash mapping each table to the typing format in force when it was made, a picture counter and a `written` flag. Its helpers cover merging character formats over a range while skipping paragraph marks, walking the paragraphs a range touches, inserting text after a range, finding the format new text takes, and collecting the tables a range spans. Other work lives elsewhere. `TablesObject::addTable` builds the fixed-width bordered table and gives its cells a fixed line height from the typing size. The picture object registers an image resource and inserts it. `documentName` reads cell (0,1) of the first table to name the file. `writeDocument` hands the `QTextDocument` to `QTextDocumentWriter` with "odf".

Several comments describe workarounds for that writer. It returns true even when the device failed, so we check `file.error()` after the write. It reads the font family only from `QTextFormat::OldFontFamily`, so `fontFormat` sets that property as well as the families. It writes fixed lengths in points, which is why the table widths are in points. A quality of 90 is set on images so pictures stay JPEG. The file layout is decided by Qt, not by us, and checking it needs a full round trip through the server and a zip on disk.

I am moving the model into a `TextDocument` class and the serialisation into an `OdtWriter` with a `Write(document, device)` entry point. The server file then only translates automation calls. `MergeText`, `ForEachParagraph`, `InsertAfter`, `FormatAt` and `TablesOf` keep their current behaviour under new names. `AddTable` and `InsertPicture` take over the bodies now in `TablesObject` and the picture object. `AddTable` must still move the selection into the first cell and record the table's typing format, because `FormatAt` depends on that record for empty cells. `FirstRowValue` replaces `documentName`, and `writeDocument` keeps `ExportFolder::SafeBaseName` with the "Scheda" fallback. The table constants, `LineSpacing` and `fontFormat` go with the model. `MaxTableColumns` and `MaxTableRows` stay here because they check automation arguments. A lighter option would be to keep `QTextDocumentWriter` and only pull the struct out. That keeps the workarounds and still leaves the output untestable without a file, so I prefer our own writer.

The writer has to report device errors itself, since `writeDocument` no longer checks `file.error()`. The error message text should probably move with it. Points to watch: a table with fewer than two columns still gives the fallback name. Line and paragraph separators in that cell become spaces. The selection is replaced before a picture is inserted. Pictures stay JPEG. An empty cell's first block character format should still not be touched, so borders survive. Cells holding several paragraphs must come out as several `text:p` elements.

Other callers need a look. The server tests now include the new headers and use a `QBuffer`, so the writer can be exercised without a temporary directory. The test's own ODT parsing helpers go away in favour of the shared reader. That reader's `odtText` must join sibling paragraphs with `QChar::ParagraphSeparator` instead of "\n". Its style-property lookup should take the element and resolve `style-name` itself, so cell and paragraph fonts can be read the same way. The spreadsheet server is being split the same way into a workbook model and an xlsx writer, so both servers end up with the same shape.

The tests should pin down several things. Font family, size and weight must survive in the written styles. Table column widths must follow the two-column rule (first column `LabelColumnPt`) and the equal split otherwise. Alignment must land on every touched paragraph. Text inserted into an empty cell must take the table's recorded format. Pictures must be stored as JPEG. A failing device must raise an error instead of succeeding silently. The exported file must be named after the first table's second cell.